The harmony analysis header exposes two public types with very generic names: one for a piece's estimated key (tonic pitch class and minor flag) and one for the analysis of a single half-bar. Names this bare say little about what they hold and are likely to collide with, or be confused with, other declarations once this header is included alongside other code. I want both types renamed to say plainly what they are, with no change in behaviour, and every caller, the command-line labeller and the tests moved to the new names.

Today the header declares `Key`, a plain aggregate of `tonic` and `minor`, and `HalfBar`, which holds a half-bar's `label`, its two per-beat `BeatChord`s and a further value that the table printer shows as a percentage. Nearly every function here takes or returns one of them: `estimateKey`, `chordName`, `keyName`, `labelHalfBars` and `chooseFallbackLabel`, plus the internal helpers `signatureOf`, `spelt` and `halfBarLabel`. The problem is the names. `Key` could mean a keyboard key, a map key or a musical key, and `HalfBar` reads like a unit of the piece's timeline, not the result of labelling one. Either could probably clash with another global name.

I will rename them to `PieceKey` and `LabelledHalfBar`. I considered putting the module in a namespace, but that means qualifying or importing it in every caller. A type alias would keep the old names in global scope, so any clash would remain. A straight rename is the smallest change that removes the ambiguity. Member names and layout stay as they are, so aggregate initialisation such as `PieceKey{5, true}`, the constexpr `C_MAJOR`, and initialisers like `{{}, {}, 1.0}` keep working.

Beyond the header, the implementation file has to follow, including the local `best` in `estimateKey` and the list built in `labelHalfBars`. So do the command-line tool's `printLabels`, `printTable` and `run`, and the test file's `LabelCase`, fallback cases and reference test. Some test rows will grow too long and need rewrapping. Behaviour does not change, so the existing label, fallback and reference tests passing unchanged is what should pin this down. I should still search the project for any other users of the old names.